The service runs with whatever open-file soft limit it inherits, and that limit is often far below the hard limit. Every client connection uses a descriptor, so under load the service can run out of descriptors early. At startup it should use all the headroom it is allowed and log the limit it actually ends up with.

Today RunService sets up its SignalWatcher and goes straight to the "ServiceCreate" and name/display log lines. It never touches RLIMIT_NOFILE, so the process keeps the soft limit from its parent even when the hard limit permits more. Each connection is a descriptor, so the soft limit is the real cap on connections. An unprivileged process may raise its soft limit up to the hard one. I'll do that early in RunService and log the effective value at llMessage, so anyone diagnosing exhaustion can see the limit in force.

Edge cases: if getrlimit fails I return 0 and log that. If setrlimit fails I keep the old value and report it. If soft already equals hard I don't call setrlimit. I expose the helper in service_host.h so it can be tested. The test should check that the return value equals rlim_max, alongside the unit file's LimitNOFILE=65536 line, which sets the hard limit under systemd.